Two of the processor test files each carry their own private copies of the same state helpers: saving and restoring processor state, reading a slot's block, and converting XML to the framework's binary form. They should share one definition so the copies cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace defines binaryOf, save, restore and slotBlockOf, and savedXml is built on save. Another test file has identical copies of those four plus paramTree, which builds a "QuarnParams" tree of PARAM elements. The duplication exists only because each file grew its own helpers. I'm moving them into the shared test header that already holds binaryXmlOfBytes and the ChangeMessages listener. There they become inline, so several translation units can include them without duplicate-symbol errors.

savedXml stays local to this file, and it now calls the shared save. The Counts-gestures helper also stays local. Both files have to include the shared header. That header needs its own includes for juce::AudioProcessor and QuarnAudioProcessor, which still needs a look. The same-named functions in each file's anonymous namespace have to go entirely, or calls become ambiguous. Behaviour must not change, so the existing save/restore and slot round-trip tests should still pass unchanged.